Filled polygons drawn on the canvas look ragged. Along slanted edges there are unpainted pixels between the brush fill and the pen outline, so a play triangle or a diamond shows background specks just inside its border. A polygon drawn with no pen also covers fewer pixels than the same polygon drawn with a pen, so the brush-only shape looks smaller. The fill should meet the outline on every row with no holes, and a shape should cover the same pixels whether or not it has a pen. The outline itself should not change.

Right now `Canvas::polygon` fills by sampling each row at its pixel centre, `y + 0.5`. It intersects every non-horizontal edge there in doubles and fills from `ceil(x - 0.5)` of one crossing up to, but not including, `ceil(x - 0.5)` of the next. It then draws the outline with `segment` through every vertex. The fill treats vertices as points on a continuous plane. The outline treats them as pixels. On a slanted edge the centre-sampled span can stop a pixel or more short of where `segment` puts the border pixel, and that leaves a gap. With `pen.clear`, no outline is drawn at all, so those border pixels are never painted.

I'll make the fill think in the outline's terms. For row `y`, an edge counts if `a.y <= y < b.y` after ordering its ends, so a vertex belongs to the edge below it. I'll compute the exact column where the edge crosses that row as a floor and a ceiling. The span then runs from the ceiling of the left crossing through the floor of the right crossing, inclusive. That is every pixel at or right of the left edge and at or left of the right edge. I'll use integer arithmetic rather than tweaking the double rounding, because I want the result to be exact: the coverage has to match the outline pixel for pixel, and rounding noise would bring back stray holes. The product `(y - a.y) * (b.x - a.x)` can overflow 64 bits for extreme coordinates, so I'll do it in `__int128`. The divisor is always positive after the swap, but the numerator can be negative, so I need a floor division that rounds toward minus infinity, and I still need to check whether such a helper exists. Crossings sort by floor, then ceiling, and span ends go through `clampToInt`. Horizontal edges are still skipped, and the loop still runs `y < yLast`, so the bottom row is left to the outline. When the pen is clear, I'll draw the outline segments in the brush colour instead, so a brush-only shape covers exactly what fill plus outline would.

I considered filling only the pen-less case with segments and leaving the centre sampling alone. That would not close the gaps that show when a pen is present, so the fill rule itself has to change.

For the test, I'll use several shapes: a play triangle, a triangle slanted on every side, a diamond, and a non-convex pentagon. I'll draw each once with a red pen and blue brush, and once brush-only. On each row of the convex shapes, every pixel between the leftmost and rightmost red pixel must be painted. For all shapes, brush-only blue coverage must equal the outlined version's total coverage. The existing bounds test for `polygon` should still pass unchanged.